When a memory image drops its 32-bit pixel buffer, it converts the pixels into native display format using the global image host's display. When the pixels are later asked for again, they are converted back using the owning application's display. If those two displays use different channel layouts or bit depths, the pixels come back with shifted or wrong colours. Discarding and then re-reading an image should give the same pixels (within the precision of the native format), whatever display the global host happens to report.

In `MemoryImage::DiscardBits`, the image keeps its pixels in native alpha data before it resets `mBits`. It does this by calling `GetNativeAlphaData` with `gImageHost->GetNativeDisplay()`, or with nullptr when there is no host. The read-back path in `GetBits` probably converts the native data back to ARGB through the image's own `mApp` display. So the packing and the unpacking can use two different `NativeDisplay` layouts. `ToNative` shifts each premultiplied channel by `mRedShift`/`mGreenShift`/`mBlueShift` and masks it with the display's masks. `FromNative` divides by alpha+1 and shifts by shift+bits. If those values differ between the two displays, the channels land in the wrong places or at the wrong depth. Whenever the global host and the app disagree, the round trip is silently lossy.

The fix is for the discard path to use the same display that the read-back uses, which is `mApp->GetNativeDisplay()`. If `mApp` is null I pass nullptr, and `DisplayOrDefault` then falls back to its ARGB default. That keeps the behaviour the old code had when there was no host. I could instead change `GetBits` to read back with the global host. But the image belongs to its app, and the read side is what callers observe, so I align the write side to it. I'll leave a short comment saying why, so nobody "simplifies" it back to the global host.

I'm also moving `ChannelBits`, `ToNative`, `FromNativeChannel` and `FromNative` out of this file's anonymous namespace into a shared native-pixels header. That way the packing and unpacking code is defined in one place and any other converter can't drift from it. I'll include that header here. The bodies should move unchanged, including the clamping of bits to 0..8 and the down-shift to 0..31, so that conversion results don't change. Other files that convert native pixels probably should switch to the shared header too. That still needs a look.

A test should create an image whose app's display has a non-ARGB layout that differs from the global host's, for example a 5-6-5 packing. It should fill the bits, call `DiscardBits`, then call `GetBits`, and check that opaque pixels match to within the precision of the native channel depth. It should also cover an image with no `mApp`, which should round-trip under the default ARGB format. Because translucent pixels are premultiplied on the way in, they need a tolerance.